The error-handling tests for the client form, the ones that check what happens when the database refuses the additional-data row on save, only work against the SQLite file. They open the file directly and plant SQLite triggers to force the refusal. When the suite runs against a server engine, those tests cannot set up their failure, so the Abort, Ignore and Retry behaviour goes unchecked there. I want the same scenarios to provoke real refusals through the program itself, in a way every engine produces. They should keep checking the dialog, its message and title, and what ends up written.

Today the AuditoriaBErrores fixture has a helper, disparador, that calls sqlite3_open on base.path() and runs raw SQL with sqlite3_exec. Both tests use it to create a trigger on MA_CUENTASADIC that raises 'fila rechazada'. The first test raises it on every insert. The second uses a trigger and a counter table, intentos, to raise it only on the first insert. That is SQLite syntax applied to a SQLite file. It ties the fixture to one engine and to the sqlite3 header. Against a server, base.path() probably is not a file at all, and the trigger dialect would differ anyway.

I could keep the trigger idea and write one trigger per engine. But then the tests would carry engine-specific DDL and still sit outside the program's own data path. It is better to make the database refuse the row for reasons the program can actually meet. There are two such reasons, and they map onto the two tests.

For the first test, the refusal only needs to be consistent. A custom field typed longer than its column is rejected by the database when the additional-data row is written. P_Rubro holds 30 characters, so I will write 40 'r' characters into the Rubro row of MSFlexGrid5, column 1. I find that row with filaPersonalizada and assert it is greater than zero, so a missing field fails loudly instead of silently writing to the header row. This goes in a static helper, rubroDemasiadoLargo, called right after nueva creates the form, since it needs the form. I no longer check for 'fila rechazada' in the prompt; I check for "truncated" and print the prompt on failure, so a different wording from another engine is easy to read. The "Ha ocurrido el Siguiente Error" prefix and the "Actualizar Datos" title checks stay.

The second test needs a refusal on the first try only, and the old comment already named the real case: another copy of the program holding the table. I will use a neighbouring connection that locks MA_CUENTASADIC, created with base and base.connection(). I lower the command timeout on base.connection() to 1 so the blocked first try gives up quickly instead of stalling the suite. The neighbour has to let go after that first try so that the retry succeeds. I still need to confirm how it decides when to release. It lives inside the dialog scope, so it is gone before the rows are read back.

The tests should pin down several things. After GRABAR, vecino.locked() and vecino.released() must both be true. That proves the lock really blocked the first try and was lifted, rather than the save going through untouched. Exactly one dialog must have been shown, titled "Actualizar Datos". The existing checks on MA_CUENTASADIC (PROVINCIA, PAIS, Clase as "B|AR|2") and MA_CUENTAS (Descripcion) then show that the retry wrote what was typed.

Once disparador is gone, the sqlite3 include goes too, and the fixture pulls in the LockingNeighbour support header instead. One thing still needs a look in the rest of the first test. With a field that is always too long, any later path that writes the same row again will be refused again, unlike the old trigger. Whatever that test expects after its Abort step has to agree with a refusal that repeats.